If the program is told to quit (for example by SIGTERM) while it is writing correction tables to the sensor, the write stops partway. Some channels end up with new tables and others keep their old ones. The sensor then holds a mix of tables that was never meant to exist. The wanted behaviour is that a write already under way is sent in full, including its final store to EEPROM. A write that has not yet begun when the quit arrives should not start at all.

Today `SendCorrectionFactors` checks `UserInterfaceQuitting()` at the top of every write-start iteration and again before every channel's `ORDER_WRITE_BLOCK`. The comment there says a quit during a reply wait ends the transfer at that point. The end-of-session test agrees: for the case that commits `MAINP_SEND` and makes a reply late, it expects no orders after the quit (`{}`). The trouble is what that leaves on the sensor. Stopping between blocks writes only some of the channels, and the store order never goes out.

I'll check `UserInterfaceQuitting()` once, on entry, before `linkState.lastOrder` is set and before anything is sent. Past that point the loops run to the end. I'm not making the per-iteration checks skip only the block writes, because any partial stop gives the same split result. A communication error still returns through `ShowComError`. I need to confirm that this path displays nothing once the program is quitting, since the test header promises that nothing more is shown, printed or recorded. I also need to check that `SendRequest` and its reply wait still work after the quit, and that they stay cheap on the processor for the few remaining orders.

In the test, the expectation for the `MAINP_SEND` case becomes `{{ORDER_STORE_EEPROM, 0}}`, meaning the tail of what the simulator receives after the quit ends in the store. The header comment widens to say the sensor gets the stop the interrupted operation owes it "or the rest of a write begun". While I'm in the file, I'll rewrap the two long late-scan entries. The other cases should stay as they are.